When typing through an X input method, the text being composed (for example pinyin before conversion) either appears in the input method's own separate window or is not shown at all. Programs need to learn about that in-progress composition so they can draw it at their own caret, as users expect.

The window event vocabulary covers pointer, wheel, key press and release, close and destroy. A key press carries a keysym and the committed UTF-8 text, and nothing describes an uncommitted composition. The input method layer is moving to on-the-spot preedit with XIMPreeditCallbacks, and its callbacks run inside XFilterEvent. They need some way to hand the composition to the window's listener. The simplest fit is three new event kinds on the existing event enum: a start, an update carrying the whole current text plus the caret, and an end. Sending only the whole text, rather than XIM-style partial replacements, keeps consumers simple. The context is then left to track the text as a wide string and apply the draw deltas itself.

The update reuses the existing text field as UTF-8 and adds a composition_caret field. The caret is counted in characters, not bytes, because that is how XIM reports it. Committed text still arrives as a kKeyPress with text, so nothing changes for plain typing. I place the new kinds before kCloseRequest and kDestroyed so kDestroyed stays the last enumerator. Any switch over EventType probably needs a look. The window code that creates contexts has to adopt the new context object and forward its callback into the listener. Tests should cover start, update and end ordering, and a caret past a multibyte character.